The "This record has been deleted" message, shown when a supplier, office or contact is opened after someone else has deleted it, is defined twice as a private constant: once in the supplier stores and once in the directory's contact store. The two copies can drift apart. The stores should share one definition so that users always see the same wording, and any future change is made in one place.

Today each of two store sources keeps its own file-local kGone constant, holding the same text, "This record has been deleted". SupplierStore::supplier and OfficeStore::office pass one copy to Sql::execOne. ContactStore::contact passes the other. Nothing links the copies except that someone typed them identically, so editing one would quietly make the contact screen say something different from the supplier screens.

I'll move the text into the header that declares the supplier records and make it an inline function returning the string, recordGoneMessage(). That means one definition across translation units with no separate source file for it. I choose a function over a namespace-scope const QString so the header doesn't create a static object in every file that includes it. Both kGone definitions go away and the three execOne calls use the function. The directory store file will now include supplierstore.h, which gives contacts a dependency on the supplier header. That is acceptable, because the comment there will call it the suppliers' stores' message. The wording stays exactly as it is. A test should load a deleted supplier, office and contact, and check that all three report that same text.